Two test files each build the same "refuses every mappable character, plus optional trailing dot/space, device names and non-ASCII" name-refusal set with their own copy of the loop. The expected refusals for Windows-style filesystems should come from one shared definition, so the tests cannot drift apart.

Here `WindowsNames()` fills `NameRefusals` by hand. It loops over characters 1 to 127 and marks each one for which `IsMappableCharacter` holds, then sets `trailingDot`, `trailingSpace` and `deviceNames` to true. The name-refusal probe test has a private `Refusing(trailing, deviceNames, nonAscii)` that runs the same loop and sets the same fields, plus `nonAscii`. If the rule for which characters are refused changes, both copies have to be updated, and nothing ties them together.

I'll move the probe test's helper into a shared test-support header as `RefusingWindowsCharacters` in namespace `test`. Both files will use it, and `WindowsNames()` becomes a call with trailing and device names on and non-ASCII off. I'm taking the three-flag version rather than this file's fixed one because the probe cases need all three flags, for FAT32, exFAT and NTFS with Windows names. The old `WindowsNames()` never set `nonAscii`, so passing false only keeps its meaning if the field defaults to false, which is probably true but needs checking. `ExfatNames` below may be able to use the helper too. Existing tests comparing these expectations should still pass unchanged.